The bill-numbering option (setting 1012) accepts whatever is written to it, and the numbering copes badly: a non-numeric mode makes code generation fail with a conversion error, and an unknown numeric mode silently restarts numbering at 1. Setting writes should be held to each option's allowed form and range. A bad value already stored should read as the option's shipped default, so new bill codes keep following the normal monthly numbering instead of failing or restarting.

Today `nextCandidate` reads the mode straight from `DataBaseInfo` with its own scalar query and hands the text to `SettingValue::toInt`. A stored "x" therefore throws `ConversionError` out of `NextBillCode`. An out-of-range number like 7 falls through to a start-at-1 path. Settings is gaining per-option definitions, so a bad value is refused when written and reads back as the default when already stored. I want the numbering to read the mode through `Settings(db).text(id)` rather than duplicating the query, so it gets that fallback for free. The rule lookup and the table check stay as they are, and so do the `DbError` cases for an unreadable code width or a bad table name.

The tests in this file need adjusting. The `rule` helper calls `Settings::set`, which will now refuse values like "x" and probably "7". So the helper and the unknown-mode step have to write `DataBaseInfo` directly to plant stored values that are wrong. The unknown-mode expectation changes from "starts at 1" to "numbers as the shipped monthly mode". To avoid hard-coding the default, I compute the code under mode "2", overwrite the row with '7', and expect the same code. In the bad-rules test, a mode of "x" no longer throws and should yield XSD-20140103-001. The width "01" rule and the Employee table should still raise `DbError`.